Window texts such as the Fn/Input/Stop labels, the Scroll/Fn Key/Find prefixes and the Open and Select Path dialog titles are hard-coded in English whenever the resource string is missing. This bypasses the resource tables that a translation would supply. Every UI string should come from resources, so that switching language changes all visible text consistently.

Today WindowString returns nothing for id 0 and otherwise loads the resource string. If that string is empty, it falls back to a switch of English literals ("Fn", "Input", "Stop", "Scroll: ", "Fn Key: ", "Find: ", "Open", "Select Path"), and any other id gets "****". ApplicationTitle passes a bare 57344 to LoadResourceString and uses "Tessera" when the string is empty. The English fallback hides missing or wrong resource entries, and it disagrees with a translated build. The same cleanup is happening around it: the find bar buttons read their text from a dialog resource, and the dialog filters load per-dialog resource strings instead of a message catalogue entry.

I am collapsing the fallback to a single "****" for any id whose resource is empty. A missing string then shows up plainly instead of quietly turning into English. I am not adding more literals. I am naming 57344 as a file-local constant so it reads like the other resource ids, and I am keeping the "Tessera" title fallback. The label and prefix constants (kLabelConsoleFocus, kTitleOpen and so on) are no longer referenced here, and callers such as OpenWithDialog still pass kTitleOpen, so their definitions probably stay. A test should check three things: id 0 yields an empty string, an id with no resource yields "****", and a present resource string comes through unchanged.